When two tills open a bill, purchase or voucher at the same time, both are offered the same next number, and both store their lines under it. The two documents then merge into one, and stock and totals stop matching what each till entered. This gets worse now that several tills can share one database server. A new document should end up under a number that is really free when it is stored, even if another till took the offered number first. A line that the user adds to an existing document by number should still join that document. Stock movements should keep working as they do today.

Right now `showNextNumber` reads the last number with `FindLastBillNumber` and, when the state is `Numbering::Free`, writes it into `m_line.number` and the combo box. Later, `insertLine` builds a plain `insert into <lineTable> values(...)` from the values it is given and runs it on `m_rs`. Nothing connects the read to the write. A second till that reads before the first one writes gets the same number, and its insert succeeds as well. The screen also does its own stock SQL: `moveStock` builds the raise/lower update, and `receiveIntoStock` either raises an existing batch or inserts a new Stock row under `max(BillNumber)` plus one.

I want one storage path that every line document uses, and the voucher screen needs the same thing. So the insert logic goes to shared billing code that `storeLine(kind, line, use, connection)` reaches. It relies on the claim helpers: lock numbering where the dialect supports it, insert only when the number is not already taken, and if it is taken, read the next number and try again. It fails with "No free number is left in …" if no higher number comes back. That means `storeLine` can change the number, so I assign its result back to `m_line`. The voucher's hard-coded 16 columns become `kind.lineColumns`, which lets the shared code know the row width. The other option was to wrap the read and insert in a single transaction, as the voucher did before. That doesn't hold on engines whose isolation allows two readers to see the same maximum, so claiming at insert time is the sturdier choice.

The screen has to tell a new document apart from a line added to one that already exists. I keep `m_offeredNumber`, which `showNextNumber` clears right after reading the last number and sets only when it offers a free number. When `m_line.number` still equals that offer, the line `Claims`. If the user typed a different number, or no number was offered, it `Joins`. One thing still needs a look: the first line's claim takes the number, and if the offer stays in place, a second line of the same bill might also try to claim and get pushed to the next number. I need to confirm whether `storeLine` or the save flow handles this.

`moveStock` becomes a thin call to `billing::moveStock`. The early returns for `StockMove::None`, and for `RaiseNamedBatch` with both item code and batch empty, have to survive that move unchanged. `receiveIntoStock` leaves this screen, so its callers probably need to switch to the shared version, which also has to stop picking the stock row number by max-plus-one without a claim. I still need to check whether `removeLine` and other callers use `m_rs`/`m_rs2` in ways that depend on the old code.

Tests should open two connections that are both offered the same number. The first till keeps it, the second lands on the next number, and neither till's lines mix with the other's. A line stored under an existing bill number joins that bill. An exhausted number range raises the failure text. Stock raise, lower and new-batch receipt give the same quantities as before, and the voucher path stores 16 columns.